When two readers in the same process each make a private copy of a database, they land in the same folder named only after the process id. The copies overwrite each other, and when one reader goes away it deletes the folder the other still uses. Each reader needs its own copy that survives the others.

Right now makeFolder creates parent_ / pid with makePrivateFolder. Every PrivateDatabaseCopy in one process therefore shares that folder. A second copyOf overwrites the first copy's files, and destroying one object removes files another object is still reading. I still want the pid in the name so that removeLeftovers can tell which folders belong to ended processes. So I will name each folder "<pid>-XXXXXX" and let mkdtemp fill in a unique suffix. mkdtemp creates the directory itself, which avoids a check-then-create race. Its mode is 0700, which probably matches what makePrivateFolder gave the old per-pid folder, but I still need to check that.

removeLeftovers must now parse only the part before the first '-'. After that the existing digit-only and length checks still apply, and names like "notes" are still skipped. Tests that expected parent/pid/chat.db need to look for a "<pid>-" prefix instead. A new test should show two readers getting distinct folders, and show that one reader's copy survives another reader being destroyed.